The post catalog cannot be built or tested without constructing the whole spam model. It reaches through the model for the store, the browser, the engine, the account, the owner settings, the job flags and the open page. It also writes the model's stats and history versions directly. That coupling makes the catalog hard to reuse and hard to test in isolation. The catalog should depend only on the pieces it actually uses. It should report changes to totals, runs and deletions, and its needs for the browser or an account sign-in, so that whoever owns it can react.

Today PostCatalog holds a SpamModel reference and goes through it for nearly everything. That covers m_model.store(), browser(), engine(), account(), ownerSettings(), info() and load(), along with the tourStop/touring/working/findingPosts flags. It also pushes state back into the model: setStats, history().raiseRunsVersion and raiseDeletionsVersion, takeOverBrowser, raiseAccountRequest, setFindingPosts. setDiscoveryStatus goes through a publish helper that emits SpamModel::discoveryStatusChanged, and the constructor wires rowsChanged to the model's postsChanged. So the catalog is really a piece of the model, and a test has to stand up the whole model to reach it.

I want the constructor to take exactly what the body uses. That means a ScanStore reference, a JobState reference and a const OwnerSettings reference, plus optional pointers for VeltraneAccount, Browser, SpamEngine and OpenPage, and a parent. Each model call then maps to its direct counterpart. tourStop() becomes m_jobs.stop().queue, setTourStop(true) becomes assigning that flag, and setFindingPosts(true/false) becomes m_jobs.start/end(JobState::Job::discovery). Loads go through m_page->load. The pointer members are optional, so every use needs a guard. openForDiscovery now fails when there is no page, and info() reads are guarded by m_page. I also need the catalog's own hasToken() and currentPage(), because account and browser can be null. currentPage() returns nullopt without a browser and otherwise returns the canonical key of the browser's address.

For writes back to the model, I'm choosing signals over injecting HistoryState or the model's stats setter. The signals are totalsChanged, runsChanged, deletionsChanged, browserNeeded and accountNeeded, and discoveryStatusChanged becomes the catalog's own signal. Injecting more collaborators would bring the coupling right back. With signals the catalog just announces that something moved, and SpamModel connects totalsChanged to m_history.setStats(m_store->stats()) and runsChanged to raiseRunsVersion. The model still has to wire deletionsChanged, browserNeeded (its takeOverBrowser) and accountNeeded (its account request), and forward discoveryStatusChanged and rowsChanged to its own properties. I'll check all of that in SpamModel. setDiscoveryStatus keeps its early return on an unchanged value, so it doesn't emit spuriously.

There is also logic that probably sits in the model today: putting a just-scanned post into the list. It belongs with the rows, so I'm adding listPost(post, added). It builds a done row with the added count. While a tour runs, it replaces the row in place and keeps the old note, and a post that isn't already listed is ignored. Otherwise it removes any existing row and prepends the fresh one. The model's old version of this needs to be removed and its callers pointed here. PostQueue changes in the same way: it gets its collaborators directly and calls m_catalog.setRow instead of going through the model.

Edge cases. SpamModel must build the account and store before the catalog, because the catalog keeps a reference to the store. That is why the store and account fallbacks move into the initializer list. The browser is only watched, and the header says so. dashboardAside used to take a pointer from the model and now takes &m_store, so its checks for an open store and an in-memory store stay the same. The "stop" in stopLoading still requires findingPosts, which now reads from JobState.

Tests can now construct a catalog with an in-memory store, a JobState, settings and no browser. They should check that listPost prepends outside a tour and, during a tour, replaces in place and keeps the note without adding unknown posts. They should check that forget and clearHistory emit runsChanged and totalsChanged, and that clearHistory also emits deletionsChanged. setWatched with no token should set the pending monitor, emit accountNeeded and return false. loadMore should refuse when no browser is given, and discover should throw when no engine or browser is given.